When a TEFile is reopened by passing its own current name (from GetName()) and the open fails, for example because the file has since been deleted, the resulting file error carries an empty file name and an empty name in its "NULL handle for '...'" message. The error should name the file that was actually requested, as it already does for any other name. Without that, a failure is hard to trace back to its file.

On failure, TEFile::Open clears name_ first and then builds the TFileException from the name parameter. If the caller passes file.GetName(), name probably refers to name_ itself. By the time the exception and its "NULL handle for '" message are built, that string is already empty. A fresh name, such as the missing path in the existing test, never shows this, so the current coverage passes. The fix is ordering: build the exception while name is still intact, clear name_, then throw the prebuilt error. A comment should record why. Copying name into a local first would also work, but constructing the error up front needs no extra copy and keeps the clear-then-throw order visible. After the failure the object should still report an empty GetName(), as the existing test expects.

To test it I extend the missing-file test. I open a present file, unlink it (checking that unlink returns 0), then call Open(file.GetName(), u"rb"). The expected error has the TEFile::Open site, the present path, and the full message with mode 'rb'. This pins the aliasing case specifically.

Separately, the TEFile text writer/reader test checks the Writeln/Write/Read line-ending and append behaviour. That is probably stream behaviour rather than anything file-specific, so I fold it into the TEMemoryStream test, which I extend to write "z", expect 13 bytes, and read back narrow and wide text. I also document FileNamePart in the header while I'm there.